The gateway's MCP endpoint only ever speaks as one aggregate server. It answers initialize, ping, logging/setLevel, tools/list and tools/call, and it routes calls to whichever server owns each tool. Everything else a server offers never reaches clients. That includes prompts, resources, resource subscriptions, completions and the server's own notifications. A server also cannot send requests back to the client, such as sampling or roots.

We want two ways in. A client should be able to open a session with one running server and talk to it as that server is. The aggregate session should also reach prompts and resources across all servers. Server-to-client requests and notifications should flow back to the right clients.

Today McpSession holds only a protocol version, a log level and the map of calls in flight. McpServer handles a fixed set of methods and sends every tools/call through the ToolDirectory. It has exactly one outbound hook, on_tools_list_changed, a plain function with no arguments that the HTTP endpoint uses to push tools/list_changed to every open stream. ReplyChannel can notify and respond, but it has no way to carry a request from a server to the client. Anything a server sends that is not a tool call response is lost.

The session needs to know which server it belongs to. I give McpSession a server_id, where empty means the aggregate session as it behaves now. I add serves(server_id) so the transport can refuse a session for a server that is not running. In a single-server session, find_tool looks the name up in that server's own list, not through routed names. To support that I cache each server's tools as listed in server_tools_. Any method this class does not answer itself goes through forward() to the backend's forward. Because forwarded requests also wait on a server, I pull the registration out of start_call into open_call, with its duplicate-id check, and the timing and progress relay into send_call. Forwarded requests and tool calls then share cancellation, timeouts and the in-flight map. waits_on_a_server lets the transport tell, before dispatching, whether a request will become a call in flight.

Notifications stop being a single bare callback. They become on_notify(notification, SessionFilter). A server's own notification should reach that server's sessions and, where it makes sense, the aggregate sessions. A resources/updated notification should reach only the sessions subscribed to that URI. That is why the session keeps its set of subscriptions. In the aggregate session, subscribe and unsubscribe are reference-counted in subscribers_. The server is asked only for the first subscriber and told only after the last, and the others are answered here. Subscriptions per session are capped at kMaxSubscriptionsPerSession. In the aggregate session, prompts/get and resources/read route by prompt name or URI through route_request. Two servers can list the same resource, so on_warning tells the operator, once per clash through clashes_told_. That set is bounded by kMaxClashesTold so it cannot grow without end.

Requests from servers to the client, such as sampling or roots, need a client to go to. I send each one to the session of the newest call still in flight at that server. in_flight_ is a weak-pointer map ordered by calls_started_ so dead calls just drop out. ReplyChannel gets an ask that is never dropped and returns false when the client is gone, so the server gets an error instead of hanging. Each session keeps its asks by our own id key, counts them with asks_sent, and holds at most kMaxAsksPerSession waiting at once. take_answer matches a client's response back to the waiting ask. The session also records client_capabilities from initialize, so we can decide whether asking makes sense at all.

The ToolBackend interface grows to include features_changed, server_facts, forward, server notifications and client requests, and the supervisor implements all of them. The HTTP endpoint's notify_streams takes the filter. Existing tests move from on_tools_list_changed to on_notify.

Tests should pin down several things. The crash test should still deliver tools/list_changed to the session. Unknown methods in a single-server session should be forwarded with progress and withdrawal working. Subscribe should reach the server once for two subscribers and unsubscribe only after the last. A server's request should go to the client of its newest call, and should fail when that client is unreachable or over the ask limit. A client's answer should complete the server's request.